The dossier's incident list keeps only offline or critical incidents, and every one counts as an outage, even a slow router stretch or a DNS fault. It should list every incident of the period in start order and say what each was: outage, loss, slowness, name resolution, access-point change or a plain disturbance. Where provider samples exist for the incident's time, they should decide. Only real outages should count toward the outage share. Two related flaws also need fixing. The stretch before monitoring began must not be listed as a gap. A timeline slice where raw samples begin should also count the roll-ups it holds.

Today `DossierBuilder::outages` filters incidents to those classified offline or of critical severity and turns each into an `OutageRecord` with id, times, location and summary. Nothing records what kind of trouble an incident was. The document's outage share then adds up every record's duration, so a critical congestion incident inflates the outage figure as much as a real cut. I want every incident listed, each carrying a nature, and only outages counted in the share. That last part is a change to `outageShareOfMeasuredTime`, which should sum only records where `isOutage()` holds.

The nature comes in two passes. `incidentNature` decides from the classification first: DNS-only is name resolution, reassociation or roam is an access-point change, offline is an outage. For the rest, if at least two provider samples fell inside the incident, 80 % or more failed means an outage, loss of 5 % or more means loss, and anything else is slowness. Without samples, I fall back on the stored Hungarian findings. Certain openings ("Nincs internet", "Teljes kiesés" and so on) mean nothing got through, so outage; everything else is a disturbance. `outages()` calls it with only the classification and summary, which probably needs default arguments for the counts in the header.

To get the samples I have the sample fold watch incidents. `watchIncidents` builds windows sorted by start, and an open incident runs to the period's end. In `add` I move windows into an active list as the sample time passes their start, drop those whose end is before it, and feed the row to each active window's `LossSum`. This assumes rows arrive in ascending time. `assemble` sorts them, and `visitPeriodSamples` probably yields them that way, which is worth checking. For `finish` to refine the records, `doc.outages` has to be filled before `samples.finish` runs, so I move that line up in `completeDocument`. The refinement only applies when the window holds at least one provider sample. Below two, `incidentNature` still falls back to the summary.

The stretch before monitoring is handled by the leading-gap check. It used the earliest raw timestamp plus a query for hour roll-ups before the period. I replace that with `earliestMeasurement()`, which covers both raw and rolled-up data, and treat the stretch as pre-monitoring only when nothing exists or the earliest lies strictly after `request.start`. In that case the leading gap is removed from the list, not just noted in `firstMeasurement`. Coverage was computed from the gaps earlier in `finish`, so it is unaffected by the erase. The renderer must tolerate the gap's absence.

On the timeline, a slice that uses raw samples and folds them into roll-up-wide buckets ignored its roll-up buckets. The slice where raw data begins was therefore drawn from only part of its time. I keep each slice's roll-up buckets one by one, with start, router flag, counts and p50; a gateway bucket contributes only its p50, no counts. At finish I add those whose start is not among the folded raw bucket starts. `closeRawBucket` records those starts in time order, so a binary search works, and a bucket known both ways comes from the raw side.

The test should store incidents of each kind, with provider samples of chosen latency and loss inside some of them. It should assert the start order, the nature and the location. One case needs total failure under a non-offline class, one 20 % loss, one slow but clean, one unknown without samples, one summary starting "Nincs internet", and one still open.